Both windowed programs, nougat and quillon, open main() with the same block of command-line handling, copied verbatim. It reads argv minus the program name, writes to the standard streams and converts the result into an exit code. That boilerplate should live in one shared place, so each main() answers --help, --version and unknown options in a single line, still before any display is needed.

Today each main() builds a vector from argv, skipping argv[0] only when argc is positive. It passes that vector to platform::ReadWindowedCommandLine together with std::cout and std::cerr. When the resulting action is anything but CommandLineAction::Run, it returns ExitCodeOf(action). Because this is repeated, each program file also has to include iostream. I want a platform helper that takes argc, argv and the ProgramInfo and returns an optional exit code, empty when the program should go on. That fits the existing "if it says stop, return" shape in main(). I considered having the helper call exit itself, but returning the code keeps the decision in main() and lets the helper be tested without the process ending.

The helper keeps the argc > 0 guard. It also keeps the standard streams and ReadWindowedCommandLine unchanged, so the stream-taking version stays testable. The iostream include moves from the program files into the platform source, and each main() includes optional instead. The call must still come before platform::Application is built, which keeps --help working without a display. A test should check three things: argv[0] is ignored, an empty argv (argc of 0) is handled, and the returned value equals ExitCodeOf for the help, version and usage-error cases while staying empty for a plain run.